When a port setting or option is a valid number but outside 1 to 65535 (for example -1, 0 or 70000), the error says "'70000' is not a valid integer value". That is misleading, because the value is an integer. The message should say it is not a UDP port and give the allowed range, so users can fix it. A text that is not a number at all should keep today's message.

Today VnPortNumber hands the text to VnStrToIntIn with bounds 1 and 65535. That function throws a VnConversionError using the generic "is not a valid integer value" message both for non-numbers and for numbers out of range. The port case can't tell the two apart. I plan to parse with VnStrToInt first, so non-numeric text such as "16x" still gets the generic message. Then I check the range myself and throw a message of the form "'<text>' is not a UDP port: use 1 to 65535". I'd rather not change VnStrToIntIn, since other settings probably rely on its wording.

VnConversionError's only public constructor from a plain text builds the "not a valid integer value" text. So I am adding a static OutOfRange factory. It uses a private Message-wrapping constructor, so its signature can't collide with the existing ones. The error has to stay a VnConversionError and not be wrapped at this point, because callers still append "\nKey: AgentPort" through the wrapping constructor. The header comment on VnPortNumber needs updating. The tests should cover -1, 0 and 70000, both in the config and with the /t option, plus a non-numeric port.